The binary tests can only cap a run's address space from its start. That leaves untested the case where memory runs out part way through a run, after it has started printing. A limit the program cannot foresee should still end the run with one plain line, not the options listing. The tests need a way to impose such a late cap. The helper's name for "listing after a parse error" should also say what it really is.

The test helpers start the binary through runProcess. That function can set RLIMIT_AS before the program begins, and runTintaraBinaryCapped uses this path. A cap set from the start is one the program's own memory check can see coming, so it gets refused up front. I want a second helper that leaves the child uncapped and watches its captured output. Once the output first contains a given marker, the helper lowers the child's RLIMIT_AS with prlimit. A cap below what the process already holds makes every later allocation that needs new address space fail, which mimics a limit nobody predicted. The read loop already collects output in chunks, so checking for the marker there and capping once is the simplest hook. If prlimit fails, the test throws rather than carrying on as if the cap were set. Like the existing capped helper, the new one has to be skipped under AddressSanitizer.

I am also renaming kFailure to kAfterParseError. The listing should now follow only a parse error, never a memory failure, and the old name blurred that. Both parse-error tests that compare against it need updating. A test should then start a run, cap it after its first output, and check that it ends with a single line and no "Allowed options" listing.